When the view shares its pixels with Qt's backing store, Qt can replace that store without an event the view gets to act on first, for example when the scale changes on the same screen. The view then keeps drawing into, or reading back, memory Qt has already freed. It should notice that the store was replaced, stop using the old memory, and repaint the window correctly.

At present the widget shares the surface's pixels directly inside Qt's backing store image. It watches its ancestors with event filters so it can take the pixels back through KeepOwnImage before Qt moves the store. KeepOwnImage removes those filters, clears m_sharedBits and calls Keep on the surface, and Keep copies the pixels out of the shared memory. The trouble is that a scale change on the same screen can swap the backing store image with no event beforehand. In that case Keep reads freed memory, and presses keep drawing into it.

Watching more events won't help, because there is nothing to watch. So I'll record the store image's bits, stride and size when sharing, and compare them with backingStore()->paintDevice() before drawing, at the start of Paint, and when keeping. If they differ, or the device is not an image, the old memory must not be read. I'll split the filter teardown into its own step, StopWatching. I'll also add a Drop on the surface that swaps in a black image of the same size without reading, and then call update(). KeepOwnImage has to take that drop path as well, not copy.

The test shares the store, resizes the backing store directly, and presses keys. It then checks that the surface is no longer shared and that, once events are processed, the store shows the correct image.